Retuning the piano while keys are still sounding is risky. The engine retunes strings as they ring, and strings retuned mid-ring can grow without bound. A tuning change made during playing should instead wait until no key sounds, then apply from the next strokes on, still without allocating. The piano panel's tuning section also needs to fit its captions on two lines. That widens the panel, and the layout and snapshot tests must describe the new size accurately.

Today setTuning replaces the tuning at once. A sounding key keeps ringing and takes its new pitch at its next stroke. The trouble is that the sympathetic strings and duplex segments follow the tuning too, so some strings change while they are still ringing, and the engine comment does not yet record that such strings can grow without bound. The engine tests check that a sounding key rings on unchanged, that the next strokes reach the new tuning, and that nothing allocates. Nothing covers a key struck in the meantime, or what keeps ringing underneath it.

I want a whole tuning change to wait while any key sounds. I will hold the requested frequencies and apply them in the first render section where countSoundingKeys is zero. Retuning only the silent keys is the alternative the current comment suggests, but it would still touch shared strings that are ringing. So a key struck during the wait also takes the old tuning. A later setTuning replaces any pending request. If the engine is unprepared, the tuning is simply stored, since nothing can be ringing yet. The pending copy lives in a member, so nothing allocates in the audio path.

In the panel test, the tuning section's captions now run to two lines. That makes it the widest row, and it drives the preferred width from 936 to 998. The instrument and tuning sections, which span the content width, go from 920 to 982. Every other section rectangle keeps its size and position. The snapshot test has to expect an image width of 998 times the scale. The engine test should pin four things: a key struck during the wait keeps its untuned frequency, the engine renders until no key sounds, one more render applies the tuning, and the next strokes reach it, all under the allocation guard.